Practice windows each build their picture buttons (icon-only tool buttons with a tooltip and no keyboard focus) in their own way. The quadratic-equations form keeps a private helper for this, the base practice window keeps another that only takes a glyph, and other forms set the properties inline. The copies can drift apart, so a button made in one window may look or behave differently from the same kind of button elsewhere. I want one shared way to make these buttons, used by every form, so that all such buttons look and behave the same.

In TkwadrverglForm there is a file-local helper, picture_button. It creates a QToolButton, sets the object name and icon, fixes the icon size at 22 by 22, sets the tooltip and turns focus off. The form uses it for SpeedButton6 (folder icon, "Open"), SpeedButton9 and SpeedButton8 (the copy button's icon, "Copy"), and SpeedButton5 (the Previous glyph, "undo"). The practice window base has an almost identical make_speed_button in an anonymous namespace, but it takes a Glyph, not a QIcon. That is why this form cannot use it: its icons include a drawn folder pixmap and copy_button->icon(). So the duplication comes from that narrow signature, and other forms have simply inlined the same setters, leaving out the tooltip.

My plan is to widen the shared helper rather than keep the local one. make_speed_button moves out of the anonymous namespace, takes a const QIcon& and, I expect, gets a declaration in a header the forms already include. Callers that used a glyph now pass glyph_icon(glyph). I pick QIcon over adding a second Glyph overload because QIcon covers both cases with one entry point. The hint becomes optional, and the tooltip is set only when the hint is non-empty. That keeps the save button and the Previous-glyph buttons in the other forms free of a tooltip, as they are now. In this form I just delete picture_button and call make_speed_button with the same arguments. All four hints here are non-empty, so their tooltips stay as they are. SpeedButton8 still overrides the icon size to 14 by 14 after construction, and that works because the helper sets 22 by 22 first and the later call wins.

Other places need to change too. The base practice window's help, copy and save buttons move to the new signature. The inline button setups for SpeedButton4 in TStaartdeelForm and SpeedButton8 in TbreukenoefenenForm switch to the helper. I still need to check that the header carrying make_speed_button's declaration is visible from this file, since picture_button was a local definition and nothing here included the shared one before.

A test should build the form and check that SpeedButton6, SpeedButton9, SpeedButton8 and SpeedButton5 keep their object names, tooltips, NoFocus policy and 22 by 22 icon size. SpeedButton8 should still be 14 by 14. A button created with an empty hint should end up with an empty tooltip.